A statement with an unclosed quote, bracketed name or comment, or an ALTER COLUMN whose type has trailing junk, is accepted today. Part of it can then run, and tables can change or be dropped. Such text should be refused with SQL Server's own error, and nothing should run.

Today classify tokenizes the SQL and never checks whether each literal, bracketed name or comment was closed. So an open quote or comment silently swallows the rest of the text. ALTER COLUMN is loose as well. alter_column takes every token from position 6 up to the end (or up to the null/not null tail) and glues them into c.type. That means "int); drop table u" or "char(30) default 'x'" flows straight into the table's new definition. I'll use the token's closed flag and return 105 for an open quote or name, or 113 for an open comment. Then I'll parse the type strictly: words, then an optional "(n)" or "(p,s)" of whole numbers, then nothing else.

I'll keep the bare name in a separate type_name field so a new known_type can check it. An unknown type gives 2715. Words stay joined with single blanks, e.g. "double precision". The header comments need updating too. The test has to pin down the exact code and text for each bad form: a 2.5 scale, three numbers, a missing ')', a missing type name. It must also confirm that the schema and rows are unchanged afterwards.